The dry/wet mixing loop in the processing pipeline is costly per sample. For every sample and every channel it calls the dry delay's per-sample read, which recomputes a ring position each time. The delayed dry signal should be fetched more cheaply, with identical output, so the real-time path spends less CPU.

Right now, in processChunk, when the path isn't plain, the mix loop calls dryDelay.read (ch, blockStart, i, latencySamples) once per sample per channel. Each of those calls works out a wrapped ring index on its own. The samples for one channel over a chunk are contiguous in the ring apart from a single wrap point. So I can copy them in bulk, at most two runs, into a preallocated per-channel buffer and then index that buffer inside the loop. I'm adding a block overload of read to the delay that mirrors the per-sample semantics for i = 0..n-1. I also need a dryInput array of double vectors that prepare sizes to maximumBlock, so nothing allocates on the audio thread.

Edge cases. A negative blockStart − delay wraps through the modulo fix-up. A run can end exactly at the ring length, and a chunk can span the wrap. n must not exceed maximumBlock, which probably holds already because chunks come from a prepared block size. When plain is true the copy is skipped, so it costs nothing there. The LiftStage process moves inline for the same per-sample cost reason. Its clamp changes from std::max to a ternary, which should give the same value. A test should compare the block read against the per-sample read over positions that cross the wrap, and confirm the pipeline output is bit-identical before and after.